Logical columns are upper-cased with Qt's default toUpper when string values are matched against their true/false words, and the import's logical conversion does the same. Every stored value is cased one character for one, so these comparisons should use that same casing. The aim is that a value's truth does not depend on which casing rule happened to run.

In ValueRules::Coerce, a string headed for a logical column is trimmed and upper-cased with QString::toUpper. It is then looked up in the fixed yes list (TRUE, .T., T, Y, .Y., YES, 1, -1) and the fixed no list. toUpper can map one character to several, for example ß to SS, and may treat some characters differently from the casing the rest of the system uses for stored values. So this comparison and stored values can disagree. ConvertImportedLogical has the same toUpper calls, both for the LOGYES element word and for the "contains Y" fallback. I'm switching both places to sys::characters::Upper, which cases one character for one, so they match how values are stored.

I'm deliberately not merging the three truth rules into one. Coerce keeps its word lists, the import keeps its own rule, and record selection keeps the platform's truth words, because each caller's rule comes from its own definition. Comments at both sites will say this so nobody "unifies" them later. Tests should show that mixed-case words like "yEs" and ".t." still resolve in Coerce. They should also show that a string containing ß, or another character whose upper case expands, is cased one for one.